Tests that wait for another process or thread, for example a second viewer start handing its request to one already running, each carry their own copy of the event-pumping wait. That wait returns nothing, so a test cannot tell success from a timeout. Tests need one shared wait that reports whether the condition ever held.

One test file defines its own wait. It pumps main-thread events with WaitForMoreEvents until done() holds or a 60000 ms QDeadlineTimer expires, with a 100 ms QTimer waking the loop so the check still runs when nothing else happens. It returns void, so a timeout looks the same as success. Other fixture tests, probably the delegate tests that exercise serve and the hand-off, need the same wait, so I am putting it as an inline function in the shared fixtures header beside DeleteLaterNow. The local copy goes, and that file pulls in the header with a using-declaration.

The shared version returns the result of one last call to done() after the loop ends. That means a test can assert on the value and fail clearly when the one-minute limit runs out. I am also shortening the wake interval to 50 ms so checks run more often. Existing callers that ignore the result still compile. A test should assert true for a condition that a posted event makes true.